Format in CFat16Disk has grown into one long routine that mixes several jobs: sizing image disks, handing out clusters, writing the FATs and root directory, and copying file data. As a result, cluster assignment and FAT filling cannot be unit-tested on their own. I want Format broken into testable pieces with its behaviour unchanged, including for a disk that reports no whole cylinder.

Today Format does everything inline. It keeps the geometry in local B, S and H. When Cylinders is 0 it sizes an image disk from its files. It assigns consecutive clusters from 2 in list order inside a loop over paths, using a FilePlan struct hidden in an anonymous namespace. It then goes on to write the FATs, the root directory and the data. Because of that, neither the cluster handout nor the FAT filling can be tested without a drive. I'll move FilePlan next to the layout code along with pure AssignClusters and FillFat functions. Tests can then pin down the cluster handout: runs in list order, missing entries and directories taking nothing, the last cluster N+1 fitting exactly and one more failing. They can also check that an empty file's cluster stays free in the FAT.

In the class header I declare private helpers: SizeToFiles, a WriteRegion that writes a zero-filled buffer starting with a head span, WriteFats, WriteRoot (which returns the total for progress through dwTotal), and CopyFileData. CopyFileData returns TRUE when OnProgress asks to stop, so that stopping is not treated as an error. The header needs span, string and vector.

Sizing to files now also requires m_TotalSectors to be 0, so a disk with a known size but no whole cylinder isn't resized. FillPartitionTable must handle C == 0 by deriving the end cylinder from the last sector.